When a working folder is itself a symbolic link to a folder elsewhere, emptying it before an import deletes the files inside that other folder. Anything behind such a link isn't ours to remove, so emptying should leave it untouched and let the unpacking refuse it with its reason.

Today emptyWorkingFolder builds its path as dataStorePath_ plus the folder from folderForCellType, and that folder probably ends in a slash. Through a trailing slash a link to a directory resolves to its target. The directory_iterator then walks the target's entries and removes them. The per-entry handling already removes a link inside the folder as a link and leaves what is behind it alone, but nothing checks whether the working folder itself is a link.

I'll drop the final character with chopped(1) so the path names the entry itself. Then symlink_status, which does not follow the last component, tells a real directory from a link. If it isn't a real directory (a link, a file, or missing), I return before removing anything. I need to confirm that every non-empty result of folderForCellType really ends in a slash, or chopped(1) would cut a real character. I'm not resolving the link and then checking whether it points inside the data folder, because any link here is not ours to empty, and refusing it is the unpacking's job.

A test should make the working folder a link to an outside folder that holds files, call emptyWorkingFolder, and check that those files survive. It should also check that an ordinary folder is still emptied, with the `keep` names respected.